The `vidmixer slurm` subcommand currently forwards every option it doesn't recognise to sbatch. A misspelled vidmixer option, such as a typo in `--frames`, is silently turned into a `#SBATCH` line instead of being reported, and the job then fails later on the cluster. Only options that are explicitly separated after `--` should reach sbatch. Anything else unknown should be rejected at the command line, and the help example should show the new form.

Right now the slurm subcommand calls `allow_extras()`, and after parsing it copies `slurm->remaining()` into `slurmRequest.sbatchOptions`, which `runSlurm` presumably turns into `#SBATCH` lines. That means CLI11 never complains about anything it can't match. A typo'd `--frame 1-10` or `--task 20` goes straight into the sbatch script. A requeued array job with a bogus directive is a costly way to find a typo. The help text even tells users that "further options" are passed through, which encourages mixing the two namespaces.

I'll drop `allow_extras()` and declare a positional `sbatch-options` bound directly to `slurmRequest.sbatchOptions`. I'll also remove the post-parse assignment from `remaining()`. CLI11 treats everything after `--` as positional. Because `scene` is declared first, it is filled first, and the rest after `--` should land in the sbatch vector, so `--partition=render` stays intact as a single string. This relies on `sbatchOptions` being a vector of strings, which it probably already is since it took `remaining()`. That still deserves a quick check. Unknown options before `--` now produce a CLI11 error, which is the point. The help example changes to show `-- --partition=render`. Tests should check three things. First, an unrecognised option without `--` fails to parse. Second, options after `--` appear as `#SBATCH` lines in order. Third, omitting `--` entirely yields no extra sbatch lines.